The golden-key test for Jet 3 text keys skips some of Access's stored keys. It converts their Windows-1252 bytes through iconv, and a value holding one of the bytes that code page leaves undefined makes iconv fail, so the test quietly moves on. The test also only checks that all but about 40 keys round-trip through UTF-8. This hides real gaps: the key builder turns those bytes into '?' and does not key them as Access does. Every stored key should round-trip exactly, and the test should decode text the same way the reader does.

Right now the test `EqualsEveryKeyAccessStored` decodes each Jet 3 golden value with a local `cp1252ToUtf8` helper built on iconv. When iconv reports a failure, which it does for the bytes Windows-1252 leaves undefined, the loop continues and never compares that key through the UTF-8 path. The final assertion, `EXPECT_GT(viaUtf8, checked - 40)`, allows this slack. So the test never says whether `textSortKey` handles those values. It also decodes with a different tool from the one the reader uses for Jet 3 text.

Windows and the engine read the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D as the C1 controls U+0081, U+008D, U+008F, U+0090 and U+009D. Text that the reader decodes from a Jet 3 table probably carries those controls in its UTF-8. Today `utf8ToCp1252` sends them to iconv, and iconv has no Windows-1252 byte for them, so each one falls to the '?' branch. The key then differs from the one Access stored. The fix goes in `utf8ToCp1252`. On that fallback path, when the lead byte is 0xC2, the sequence is two bytes long, and the second byte is one of those five, it pushes the raw byte back instead of '?'. Any other unmappable or malformed sequence still gets one '?'.

I'd rather not keep iconv in the test with a special case for those bytes. The test ought to feed in exactly what the reader produces, so I'll use `jet::CodePageDecoder` with code page 1252 from "jet/text.h" and drop the `<iconv.h>` include. A decoder that skipped bytes would defeat the point. With the decoder in place the skip goes away, and the count assertion becomes `EXPECT_EQ(viaUtf8, checked)`, so every non-null key must survive the decode and re-key. I'm assuming the decoder maps the five bytes to their controls. If it doesn't, the new equality will fail and tell me.

On edge cases: U+0080 is a C1 control too, but Windows-1252 puts the euro sign at byte 0x80, so U+0080 has no byte and must still become '?'. Only the five undefined positions should come back as bytes. A truncated sequence such as a lone 0xC2 has `skip` of 1, so the check on `skip == 2` keeps it on the '?' path.

For `CharactersOutsideTheCodePage`, the existing first assertion compares a string with itself and proves nothing. I'll change it so that a CJK character, which Windows-1252 cannot hold, keys the same as "a?b". I'll keep the check that the euro sign maps to 0x80 and a CJK character to '?'. A new case sends U+0081, U+009D and U+0080 through `utf8ToCp1252` and expects 0x81, 0x9D and '?'. That pins the round trip for the undefined bytes and confirms U+0080 does not slip through.